When Vantorel's configured Node.js path points nowhere, the window opens with nothing to say so. The bridge may start, but the page's jobs cannot run, and the user has no hint why. The only way to correct the tool chain is to edit the bundle and restart. What is wanted is a visible bar above the page and a log line naming the missing Node.js. A second launch given --node, --repo-root or --web should switch the running window over to those settings: a fresh bridge on a new port, the old port closed, and the bar gone once things work.

Today applicationDidFinishLaunching reads NerixNodePath and NerixRepoRoot straight from the Info.plist next to resourceFolder_. It starts the bridge through bringUpBridge and picks the page with choosePage(resourceFolder_). The web folder is always the bundle's own, and the token script is limited to it. Nothing there tells the user that the node path is wrong, and nothing lets a later start change anything. In the GTK layer, a second start gets no handling of its own, only the stock version and inspect options.

The missing piece is a settings path that the running copy can act on again. The settings come in layers: Info.plist, then the user's settings.ini, then this launch's options. On the first start they feed both the page choice and the bridge. A later launch with any of those options hands them to the delegate through applicationReceivedOptions. The delegate then tears down the old bridge, brings up a new one, and re-scopes the token script to the chosen web folder. I could patch the Info.plist read in place, but that would leave no way to carry options from a second process. GApplication's command-line signal already routes every start to the running copy, so it is the natural carrier. A SettingsBar sits above the web view and is shown when the chain is unusable. For a bare node name, the lookup has to search PATH, the version managers' folders and the login shell, because a desktop launch has a thin PATH. The standalone bridge tool needs that same lookup too.

There are edge cases to handle. A second launch with no options should only present the window. A node path that does not exist should still let the bridge start, so the page can load and the bar can explain. The old port must actually stop answering after a switch, not linger. The token must reach only pages under the new web folder. A file such as Info.plist beside that folder must not become readable to the page.

Beyond the delegate and the GTK application, the default bridge starter has to fall back to startCountingJobs when none is injected. The help text also needs to describe the layering.

The test should install an Info.plist pointing node at /opt/nowhere/node. It then checks the log for the exact "not found" line and samples a pixel near the top-left for the bar's yellow. Next it runs a second process with --node from command -v node and --web pointing at a scratch copy of the page, and expects that process to exit 0. It waits for a second "listening on" line whose port differs from the first. Connecting to the old port must throw. The page's report must show the new port, "refused" for the outside file, and health 200, and the fixture tool must have logged a compose call. The page must have loaded from the new folder, and the bar must disappear.